Printing a conversation still expects the whole chat as one rich-text document and slices it into page-high strips. The conversation now lives as a list of messages rather than as one document, so the printer no longer has anything to work from, and the page count and the printed pages must come from the messages themselves. Printing should also respect message boundaries: a message that fits on a page should stay whole on one page. A longer message should break only between its lines and never through the middle of a line of text. Headers, page ranges and the document title should work as they do today.

The printer today holds a reference to a QTextDocument. For both `layout` and `print` it clones that document through `printCopy` and copies across every image resource the view registered, since a plain clone would lose the pictures. `prepare` then sets the millimetre margins, makes the printer the layout's paint device and sets the document's page size to the printer's paint rectangle. The page count is the clone's `pageCount()`. Each page is drawn by translating the painter up by `(n - 1) * page.height()` and clipping to that strip. The page division is left entirely to the document's own layout.

The underlying need is that the conversation is no longer stored as a QTextDocument. The views and the exporters are moving to a `ConversationModel` of messages, each rendered as pieces of text and pictures. The constructor has to take the model, and pagination has to be worked out from it. One option is to assemble a single large document from every message and keep the old page-strip drawing. That would keep a full copy of a possibly long history in memory just to print it, and I would still have to copy the pictures in again. `MessageDocument::build` already lays out one message at a given width with a given paint device, with its pictures included, so I would rather work one message at a time.

My plan is a `paginate` pass that walks the model with `forEach`. For each message it builds the document at the page width with the printer as paint device, then reads the first block's layout and its top offset. Each line ends where the next line starts, and the last line ends at the document height, so paragraph margins count too. I keep a running `y` on the current page and the point `from` where the unprinted part of the message begins. If the next line would overflow the page, I close a slice up to that line's top and open a new page. The result is a list of slices holding the message id, the page, the y on the page, and the `from`/`to` range within the message. A message that fits produces exactly one slice.

Edge cases matter here. The break condition also requires that `y > 0` or that the line starts below `from`. Without that, a single line taller than the page, such as a large picture, starting at the top of a page would leave that page empty. With it, the line is placed on a fresh page and clipped. A slice is only emitted when it is non-empty. If a message has no layout, it becomes one whole slice. An empty model yields zero pages, and `print` returns no headers, as before.

In `print` I keep the `from`/`to` clamping and the header drawing unchanged. For each page I move a slice iterator forward monotonically, because pages are visited in ascending order. For each slice I rebuild the message document, translate by `y - from` and clip to the slice's range. Rebuilding costs time, but it keeps memory bounded. The page size now comes straight from a `pageSize` helper, which also sets the margins. The header needs the new members for the slices and the page total. The model needs `isEmpty`, `forEach` and `message(id)`, and whoever builds the printer must pass the model in instead of a document. That call site still needs a look.

Tests should check several things. Several short messages share a page and each stays whole. A message longer than a page splits at line boundaries, and its slices tile it with no gap or overlap. A picture taller than the page does not hang and takes exactly one page. An empty model gives zero pages and no headers. `layout` and `print` agree on the total, and out-of-range `from`/`to` values are clamped.